The match picture is drawn by two separate routes: straight onto a surface and into a kept picture. That means two paths to keep in step, and the GIF export could drift from what the window shows. There should be one drawing route, shared by the window and the GIF frames.

Today the header declares two overloads of DrawCourt. One paints directly onto a Surface, making a virtual call per item. The other records into a Picture, so the window can redraw each frame at the slower paces without that cost. MatchGif::AfterFrame still calls the Surface overload on its RasterSurface. That is the only reason the direct path remains, and two bodies for the same scene risk diverging. I'll drop the Surface overload and its include. MatchGif will hold a Picture member, record into it with DrawCourt, then Replay it onto surface_ before adding the frame. The GIF then rasterises exactly the commands the window records. Keeping both overloads is tempting but preserves the duplication I want gone.

The header comment changes to say the picture is recorded, and replayed on a real surface only when a screen shows it. Other callers of the Surface overload, if any, still need a look, since removing the declaration will break them. A test should check that a GIF frame matches a direct replay of the recorded picture onto a raster surface. It should cover the last-frame case as well as the every_ stride. It should also confirm that a picture reused across frames does not pile up commands from earlier frames. That depends on whether DrawCourt or Picture clears the old commands, which I still need to check.